The winner screen and the end-of-match check in the frame renderer still read a loose global `winner`, while the rest of the match state now lives in one match structure. Rendering should read the winner from that shared match state. That way there is a single source of truth, and the loose global can be retired.

Right now `DrawFrame` checks `winner != -1` twice. Once is before `SwapBuffers`, to call `drawWinnerScreen`, and once is after it, to call `endAfterWinner`. `drawWinnerScreen` bounds-checks `winner` against 0..2 before it indexes the three-entry `names` array. The value is probably now kept in `sim::match.winner` by the simulation side. If so, reading a separate global risks the renderer drawing from a stale or duplicate value. I'm switching every read in these two functions to `sim::match.winner`. I'm keeping the comparisons as they are: `-1` still means no winner, and the `>= 0 && <= 2` guard still protects the array index.

An alias or a local copy of the global would keep two names alive, so I'm not doing that. Elsewhere I still need to check that whatever sets the winner writes to `sim::match.winner`, and I need to remove or stop using the old global. A test should cover three cases. A winner of 0 to 2 shows the matching name and then ends. A value of -1 shows no winner screen. An out-of-range value skips the name text but still goes through the winner path.